During play there is no way to ask the game where to go next. Players, especially those relying on audio, need a key that speaks the current direction on demand. When spoken direction is turned off, or there is nothing to find, the key should say so rather than stay silent.

PlayFrame::handle routes actions through FrameHooks. Spoken-only actions such as KEYS_HELP go out through the spoken hook, which takes an Action, so the shell decides what to say. A "where to go" answer is different. It depends on the frame's own state: the current level from game_ and the settings_ that say whether spoken direction is enabled. The shell cannot build that text from an Action alone. So I'm adding a say hook to FrameHooks that carries a ready-made line, and a const where_to_go() on PlayFrame. It returns SPOKEN_DIRECTION_OFF when spoken_direction_on(settings_) is false, NOTHING_TO_FIND when game_.level() is null, and otherwise spoken_direction(*level), which comes from the direction header.

Like the other cases, the WHERE case must return false, so play is not interrupted. It must also tolerate an unset say hook. Outside this file, the WHERE action probably needs adding to the Action enum with a key binding, and the shell needs to wire say to speech. Tests should cover all three outcomes of where_to_go and confirm that WHERE without a say hook does nothing.